The virtual board cannot stand in for the firmware on link channels: every channel command goes through the command-word handlers, and nothing can watch the immediate commands the host sends. A transfer that the host abandons also leaves the board busy, so it refuses every later transfer. Firmware models such as path channels and drive objects need these hooks, and the board must recover on its own from an abandoned transfer.

Today VirtualBoard lets me register command-word handlers and cycle handlers under the impl mutex, and advance only bumps board_tick and runs the cycle handlers. A model of a whole link channel has no way to take that channel's bytes. A model that has to react to immediate requests, for example to record them, has no hook. A model that wants a read-modify-write of registers from outside a cycle can't hold the lock across it. I'm adding set_channel_handler and set_command_observer, which follow set_command_handler's pattern: store the callable under the mutex, and let an empty one erase the entry. update_registers runs a callback on a CycleRegisters view with the lock held, so host requests can't interleave with it.

For the transfer problem, a failed receive step sends no end packet, so the busy state never clears. I'd rather have the board time the transfer out than make the host send a cleanup. So advance now calls transfer_cycles before the cycle handlers, and that resets the transfer once it has been idle for kTransferIdleCycles. Tests should cover these cases: an abandoned transfer clears register 0xD0 after that many cycles; a transfer that keeps receiving packets is not cut off; and an observer or channel handler that has been removed no longer fires.